The machine options form pulls in the serial-port layer only so that "*Maschine löschen" can put sane RS232 defaults back: a cleared machine should not end up naming "COM0" with 0 data bits. That ties a form about speeds, plates and parallels to the serial link's record layout, and the serial defaults live in the wrong place. The form should stop depending on serial code while a cleared machine still starts from COM1, 9600 baud, 8N1, in both directions. Its number-to-text output should also use the project's shared formatter, without a different conversion and hand clamp for each value type.

Right now deleteMachine clears the name and the serialReceive and serialSend blocks. It then loops over PortDirection::Send and Receive, calling StoreSerialSettings with defaultSerialSettings(), and calls StoreIdleLimit(m, 0). That needs serial/serial_port.h, and defaultSerialSettings is declared in the machine form's header, which also includes serial/serial_settings.h. The layout of those settings belongs to the serial link, so the machine page should not know it. The serial form already works with SerialSettings and PortDirection, so the defaults belong next to it.

I'll move defaultSerialSettings into the serial form's source, declare it in that form's header, and add resetSerialSettings(MachineRecord&) there to write the defaults in both directions. I won't make the machine form include the serial form instead, because that only swaps one dependency for another. The machine form gets a std::function<void(MachineRecord&)> through setSerialReset, and deleteMachine calls it only if one is installed. The dialog knows both forms, so it should wire the callback to resetSerialSettings. I still need to look at where the dialog builds its forms to do that. The dialog already changes to reach the serial form through its own m_serial and not m_form.serial(), which fits the same split. Without a callback the machine would keep whatever the memsets left, so the wiring is not optional. The idle limit stays here as a plain m.idleLimit = 0. I should check that StoreIdleLimit did nothing beyond that assignment. The order also changes: the idle limit is now set before the serial reset runs. I need to confirm StoreSerialSettings never writes idleLimit, or the order would matter.

The formatting cleanup is the other half. speedStepsText clamps the float to 2.0e9f and casts to std::int32_t before using "%i", because a damaged file can hold any float. indexPlatesText and crankTurnsText use "%u", and the three "Höchstens so viele Einträge" messages use "%zu" for the counts. I'll include common/number_format.h and pass "%d" with the value as it is. This probably relies on that header's cformat converting by argument type and saturating out-of-range values, and the new comment on the speed steps says that. I need to check it truly does this for float, std::uint16_t, unsigned and size_t before dropping the manual clamp. Otherwise a huge speed step would bring back undefined behaviour. The stamps code moves from its local snprintf wrapper to the same cformat, so all callers share one formatter.

Edge cases: speed steps that are zero or negative are still skipped by the step > 0.0f test, and index plates still stop at the first zero. Only values that are positive but far too large depend on the saturation. NaN fails step > 0.0f, so it is skipped as before. The limit counts are small, so "%d" should print them the same as before.

Tests should pin down three things. First, deleteMachine with the dialog's reset installed leaves both directions at port 1, 9600 baud, 8 data bits, 1.0 stop bits, parity 0, kFlowNone, kXonByte and kXoffByte, with the idle limit at 0 and editorMode 1. Second, deleteMachine with no reset installed still succeeds. Third, speedStepsText turns a huge float into a saturated integer and not garbage, and indexPlatesText and crankTurnsText print the same digits they printed with "%u".